The server's release notes are held to short blocks and a bounded amount of text, but those bounds miscount some character references and characters beyond the basic plane. Unknown names and overlong numbers show as their letters, and characters beyond the basic plane show as two halves. Notes built from these can grow past the limits and be split in the middle of a character. Every reference should count as what the text box actually shows, and no such character should ever be split.

Right now AddEntity passes through any '&' followed by up to ten name characters or '#' and then ';'. It treats such a reference as a single thing the text box reads. ReferencedUnshown only picks out the numeric ones that name blanks, line ends, separators or controls, and it treats any number past the last character as a control. The trouble is that the box does not read every such reference. An unknown name, a known name in the wrong case, or a number longer than the box accepts shows as its literal letters, so the bounds count it far too short. A character beyond the basic plane, whether written as is or named by a number, is laid out as two halves. It has to count as two, and the limits must never cut between them.

I'll move the knowledge of which references the box reads into a shared TextBoxReferences helper that sets the maximum length, rather than keep growing ReferencedUnshown here. References the box does not read are written out as escaped text with each character counted. A readable reference counts as the length of what it names. A surrogate pair in the input is added as one visible unit of two. I'll also update the header comment. The tests should use Broken and Beginning that never split a pair. They should pin down unknown names, eight-letter names, case variants, nine-character and unreadable numbers, and notes cut at their end.